When the program runs from a writable build folder that holds the data files, it uses that folder as its program directory. Settings, designs and uploads then land in the build tree, where a clean build wipes them and several users may share them. An installation that keeps its data under share/kentra beside the bin folder is not found at all. And once the per-user folder has been set up, later releases' data files never reach it. The per-user folder should always be the home, refreshed from the shipped data on every start, with a folder the user picks explicitly still honoured. `kentra-cli paths` should show which folders are in use.

Today resolveProgramDirectory tries four things in order. First it takes the registry's Common/Defaultdir if that holds the data files. Next it takes the executable's folder if that holds the data and can be written, reported as Source::Executable. Otherwise it seeds the per-user folder from the executable's folder and writes that folder into Defaultdir. As a last resort it falls back to the executable's folder. Tests inject a `writable` callback to fake writability. The second step is the real problem: on a developer's machine or an unpacked archive the build folder is writable, so Environment.ini and the design folder end up there.

The Defaultdir record causes a quieter bug. Because the user folder is stored there, every later start returns at the first step with Source::Registry and never reaches seedDataFolder again. A shipped palette or language file that gets newer after the first run never replaces the user's copy. The old test even pins this down: "Later starts find the recorded folder."

My plan is to drop the writable-executable branch along with the `writable` parameter and the Executable enum value. The user folder will no longer be recorded, since the default needs no record. A recorded Defaultdir still wins, but only when it names a different folder than the user folder and holds the data. Earlier versions wrote the user folder itself into that key, so a record equal to userProgramDirectory has to fall through to the seeding path. Otherwise existing users would stay frozen. Writing the record and then deleting it on the next start would also work, but simply ignoring it is enough.

Finding the shipped data becomes its own function, shippedDataFolder. It returns the exe folder if that holds the data, else exeDir/../share/kentra normalised with lexically_normal, else an empty string. The seed source is that folder, and the fallback when no user folder exists is that folder or, failing that, the exe folder. When the user folder already holds data but nothing shipped is found, it is still used. seedDataFolder keeps its rule of not overwriting a user file newer than the shipped one, and the executable itself is not copied as data.

With the build folder gone as a program directory, the UI test runner loses its private directory. It now has to write g_program into Defaultdir before initProgram, the way a user would name another folder. For the `paths` command I'll add programPaths, built from the program dir and the registry. It gives the settings file via settingsFilePath, the registry file path, and the tricot and Upload folders, using named constants. isWritableFolder probably stays for other callers, which is worth a check.

The tests need to cover several things. A writable build folder gets seeded into the user folder with no registry record, and the executable is not copied. Newer shipped files arrive through a plain resolve() while a newer user file survives. An install layout with data under usr/share/kentra is found from usr/bin, and a folder with no data nearby yields an empty string. A stale record is passed over, a real other folder wins as Registry, and a record of the user folder still refreshes it with a new shipped file. With no environment and a closed registry the result is Fallback at the exe folder. The programPaths fields should be checked too, including registry.ini under config/Kentra.